A new bills window needs to save its table as CSV. Spreadsheets open that file the same way they open the existing results CSV: UTF-8 with a byte order mark, CRLF line endings, a separator that fits the locale's decimal comma, and a footer giving the export date and the decimal separator. Today that format exists only inside the results export.

Today CsvResults builds its whole file in one place. It picks the field separator through CsvSeparator, writes the header and the tariff rows, then an empty line, the usage lines, the date and the decimal separator's name from DecimalSeparatorName, and finally prepends the BOM. CsvSeparator and DecimalSeparatorName both live with the results export. The bills window would have to copy all of this, and the two files would then drift apart. So I am moving CsvSeparator into the CSV module and adding CsvExport there. It takes the table, a list of "about" lines and the date, and writes the same layout as before. CsvResults just assembles its table and usage lines and hands them over.

The output must stay byte-for-byte the same. That covers the BOM, the CRLF after every line, the single empty line after the table, and the date and separator lines coming after the about lines. The declaration of CsvSeparator leaves the results header, and the CSV header gains the QByteArray, QDate and QList includes. This file needs platform/Conversions.h for DecimalSeparator. A test should pin down the exact bytes for both decimal separators: ';' with "čárka" and ',' with "tečka". It should also check that an empty about list still puts the date right after the blank line.